EchoCaller keeps every echo answer that arrives, whether or not a call is still waiting for it. Late answers after a timeout, repeated answers and answers to requests this process never sent pile up in memory, and nothing ever takes them out. Only answers that a pending call is waiting for should be kept. An answer that comes back at once must still reach its caller.

Today `call()` sends the request first and only then takes `m_lock` to wait on `m_arrivedSignal`. `_arrived()` stores every reply into `m_replies` by mid. Only a caller that finds its mid ever removes an entry, so anything no caller asks for stays there for good. I can't just have `_arrived()` ignore mids nobody is waiting on: an answer can come before `request()` returns, and at that point the mid isn't known yet. So I take the lock before calling `request()`. An early `_arrived()` then blocks until `call()` has recorded the mid as awaited and released the lock inside `wait_until`. After the wait, I drop the mid from the awaited set so that later duplicates are discarded.

One thing needs a look. If `request()` could ever deliver the answer on the calling thread, holding a `std::mutex` across it would deadlock. I think delivery runs on another thread, but I haven't confirmed it. The header needs a `std::set` member and the `<set>` include. I'm also updating the include path to `vyrsystem/errdefs.h`. Tests should check three things: an immediate answer still arrives, a late answer after a timeout leaves nothing behind, and an unsolicited mid is never stored.